When a message box has details, such as "工程已经打开" or the recycle bin's question, it opens with focus on the show-details button. Pressing Enter then unfolds the details instead of answering. Callers also cannot choose which answer the box starts on, so a risky question cannot default to 否. Enter should answer at once, with a caller-chosen default answer or else the first button.

Right now TFormShowMessage::showEvent focuses btnShowDetail whenever it is enabled, and otherwise the first button. So on any box with details, Enter opens the memo and does not answer. I want the box always to start on an answer. That is the caller's chosen button bit when one is given, and the first button otherwise. The detail button never takes focus. SetButtons builds the buttons from bit definitions but keeps only the QPushButton list. So I'll record each button's bit next to it in buttonBits_, add a defaultButton_ set by SetDefaultButton, and in showEvent look up its index. If the bit isn't among the buttons, or is 0, I fall back to index 0. If there are no buttons, I focus nothing.

ShowMessageBox and showMessageForm need a defaultButton parameter that is passed through to the form and to Modal::messageDialog. The shortcut taken when information is suppressed should also return mrNo when the default is mbNo. Tests should press Return on the focused widget and check three things: the result matches the default (or the first button), the memo stays hidden, and the form closes. They should cover OK-only, Yes/No without a default, Yes/No defaulting to No, and Yes/No/Cancel defaulting to Cancel.